Updating a component from the shared directory is fragile. The temporary copy made beside the destination always has the same name, so two runs updating the same installation can delete or overwrite each other's copy. If the shared file is replaced while it is being copied, for example while a new version is still being written to the share, the copy replaces the installed file anyway. A short hold by a virus scanner or a closing program fails the copy outright. The copy should be checkable before it replaces anything, and brief holds should not fail it.

Today `CopyFileVerified` returns a bool. It copies into `TemporaryCopyName(destination)`, which is the destination's directory, then `~`, the file name and `.kolvex-tmp`. It checks that the copy exists and has the source's size, then moves it over the destination. `TemporaryCopy` removes a file of that one name first, treating it as a leftover, and removes its own file on every exit except a successful placement. Because the name is fixed, a second run working on the same destination removes the first run's live copy. Callers also cannot inspect the copy before it is placed, and cannot tell "the user was shown an error" apart from "we chose not to place it".

I'm giving each run its own temporary name by adding `system.ProcessId()` to it, probably between the file name and the suffix. Per-process names mean leftovers from stopped runs no longer share a single name, so a plain `Remove` of our own path stops being enough. I'm adding `TemporaryCopyPattern` for a directory search and `IsTemporaryCopyOf` for matching, and `CopySystem` gets `RemoveLeftovers` to clear every run's copy for this destination. Removing other runs' copies is only acceptable because the caller holds the update lock, and I'll say that in the comment. This run's own name is swept too, because a process id can be reused.

For the shared-file race, I'm adding an optional `CopyAcceptance`. It is called on the finished, size-checked copy just before `MoveOver`. A refusal returns `CopyResult::Refused`, and the `TemporaryCopy` destructor removes the file without showing anything. The default empty acceptance keeps existing callers behaving as before. The update side then needs to change: `UpdateSystem::CopyVerified` has to pass `accept` and return `CopyResult`, and `CopyOrAbort` should compare against `Copied`. The component update will likely check the copy against the version or date it decided on and decide again a bounded number of times. For brief holds, I'm declaring the Windows codes 5, 32 and 33 and `ShouldRetryFileOperation` with a 50 ms pause. Its implementation limits retries to a total window, so a long hold is still reported promptly. The Win32 layer still needs a look to see where the retry loop goes.

Tests should pin down several behaviours. `TemporaryCopyName` differs between process ids and stays in the destination's directory. `IsTemporaryCopyOf` accepts any run's copy of this file but rejects other files and the destination itself. `RemoveLeftovers` runs before the copy. A refused copy leaves the destination untouched, shows no message and leaves no temporary file. `ShouldRetryFileOperation` is true for the three codes inside the window, false past it, and false for any other code. The exact boundary at the window edge needs a test too.